Running lunashot without naming a game directory, from a folder that holds no game, fails only after the run has started, and it leaves a stray log.txt behind. It should refuse at once with a short usage line on stderr and a usage exit status.

Prepare makes the option paths absolute and falls back to default_game when no game directory is given. It only chdirs when game_dir is non-empty. With neither a game directory nor a default, the run goes on in the current directory. If that directory has no script/start.lua, the run can only fail, and on its way it leaves a log.txt in a folder that belongs to no game.

I check for script/start.lua with access(..., F_OK) right after the default_game fallback and before the chdir. That way the check applies only when no directory was given. A named directory still goes through the chdir path and its own error message. On failure I print a usage line that points to --help, set *status to 2 as for a usage error, and return false.

A test should pin down four cases. With no game directory in an empty folder, the exit status is 2, the message goes to stderr, and no log file appears. In a folder that has script/start.lua, the run goes on as before. With a default_game or an explicit game directory, this check never fires.